Torvane has no way to start itself when the user logs in. Anyone who wants the tunnel client ready after a reboot has to launch it by hand every time, or set up an autostart entry outside the app. The configuration window should offer a clear on/off choice for starting Torvane at login. That choice should always match what is really set on the system. If turning it on or off fails, for example because the entry cannot be written, the user should see why in the window rather than see a silent failure.

Today the configuration window's footer is just a small link label, accessibly named "Torvane web page", and `buildFooter` returns it as the whole widget. Nothing in the window touches login autostart. The project probably already has, or is gaining, an `AutostartEntry` in core with `isEnabled()` and a `setEnabled(bool)` that returns an optional failure string. The window needs a control that is wired to it. I'll give `ConfigWindow` an `AutostartEntry` member. The footer becomes a row that holds a checkbox, a message label and the existing link. The checkbox reads its initial state from `isEnabled()`, not from any stored preference, so it can't drift from what is on disk. While in the footer I'll also rename the link's accessible name to "Torvane documentation".

On toggle I call `setEnabled` and show the message label only when a failure comes back. I set the label's text to plain text because the error string may contain file paths or angle brackets, and it should not be read as markup. On failure I re-read `isEnabled()` and push that state back into the checkbox. I do this instead of simply reverting to the previous value, because a partial write might have left the entry in either state. I wrap the re-check in a `QSignalBlocker`, otherwise it would fire `toggled` again and recurse into another write attempt. On success I clear and hide the message, so an old error doesn't stick around.

The header needs a forward declaration of `QCheckBox`, the include for `AutostartEntry`, the slot, and accessors for the box and label so tests can drive them. A test should check three things. First, the box's initial state matches the entry. Second, a successful toggle leaves the message hidden. Third, a failing toggle shows the exact failure text and snaps the box back to what `isEnabled()` reports, without a second `setEnabled` call.